The display register header names some registers twice. The flip section has its own names for controller 0/1's control word and for the vertical sync register, alongside the names used elsewhere. The vertical sync wait is also only tested against hand-written read hooks rather than a modelled raster. I want one name per register, and the wait tested against the simulated raster.

Right now the flip section of this header declares kRegFlipControlLow as 0x1800. That is the controller control word, which is already named kRegControllerCtl. The section also declares kRegVSync at 0x1930 on its own. The flip addresses at 0x1824 and 0x1828 are the slot 0 and slot 1 start registers from higher up. So I'll recast the section comment to say these are the same per-controller registers, seen as display processing flips them, and point at the existing names. I'll drop kRegFlipControlLow, and ChangeDisplayedBuffer will use kRegControllerCtl for the low controllers. I'm dropping kRegVSync too. Whatever still reads 0x1930 through that name, probably the vsync wait, needs a look so it uses a single name for that register. The slot bit mask and the high-controller constants stay as they are.

The old wait test poked 0x1930 and hooked the line counter and 0x1BA8 by hand. Instead, the board model should toggle bit 20 of the controller 2 and 3 control words once per frame and store the other bits as written. The chip tests then need to pin down four things: the bit changes every frame, a frozen module keeps its bit, the other bits read back, and a byte read agrees. The feature test should show that controllers 0 and 1 stop inside the sync, and 2 and 3 stop one frame later.